When the supply is gone, the worker only looks for it again after a quiet period with nothing queued. A client that keeps sending requests faster than that period, each failing at once, keeps resetting the wait, so the returning supply is never found. The worker must keep looking for it on schedule whatever the request traffic.

Today Serve waits with wait_for(kLookAgainPeriod) while m_present is false. It calls LookAgain only when it wakes with an empty queue and is not finishing. Any queued task wakes it early, and the next wait_for starts a fresh full period. A steady stream of tasks therefore starves LookAgain. Those tasks fail quickly because the supply is absent, so the stream never lets up. The root cause is that the period is relative to the last wake rather than to the last look.

I am moving to an absolute deadline, m_nextLook, waited on with wait_until. Before popping any task, I check whether the deadline has passed while the supply is absent and the worker is not finishing. If so, I look again even with tasks queued, then set the next deadline from now. Lose also has to set m_nextLook, or a stale or default time point would trigger an immediate look. An empty queue after all this can then only mean finishing, so I return. When m_present is true the untimed wait is unchanged. I can hoist the ready lambda out of the loop.

A test should keep the supply absent and feed requests faster than the period. It should check that LookAgain still runs about once per period and that the supply gets picked up. It should also check that Finish still ends the loop promptly.